The chip set's checksum file can't be reported on today. When a chip fails its checksum, the joined file doesn't match the source, or the checksum file is missing, damaged or from another set, users get no clear message. Damaged chips should be named by number out of the total, along with the path.

Right now the string ids end at IDS_DEST_APPEARED, and the only formatting helper is FormatString1. It substitutes every "%1" with a path. The new checksum failures need their own texts: a damaged chip, a join mismatch, a bad sidecar and a missing sidecar. The damaged-chip message has to carry two pieces, which chip out of how many and the file path. That is why I'm adding ids after 61237 and declaring a FormatString2 that replaces both "%1" and "%2". Stacking two FormatString1 calls looks simpler, but it goes wrong: if the first argument happens to contain "%2", the second call rewrites it.

The string table, RefusalStringId and FailureText also need the new cases. The merge-job overload formats the chip as "n of total". Tests should check that FormatString2 fills both markers, that "%2" text inside an argument is left alone, that FormatString1 still leaves a literal "%2" untouched, and that a trailing "%" passes through unchanged.